Several controls size their rows from the font's pixel height alone. Tab rows, list view headers and rows, tree view rows and radio group layouts come out too short for the text, which gets clipped, especially with larger or code-page fonts. Toolbars that show captions have a second problem. Every button keeps the fixed button width whether or not its caption fits, captions are cut off, and the bar never grows when wrapping pushes buttons onto more rows. Rows should be tall enough for a full line of text, and captioned toolbar buttons should be wide enough for their captions. A captioned bar docked at the top or bottom should be tall enough to show all its rows, and the layout should stay correct when the caption, font or caption setting changes.

Today TCustomTabControl::RowHeight, TCustomListView::HeaderHeight and RowHeight, and TCustomTreeView::RowHeight all start from Font()->PixelHeight() and add a fixed padding. The radio group ArrangeButtons in both the plain and Vx variants do the same. The pixel height is the font's em size, not the distance a rendered line occupies, so descenders and line spacing are left out and text gets clipped. The fix is to use LineHeight(*Font()) everywhere a row or header is sized from the font. I keep the existing paddings (8, 4, 5) and the image-list maximum as they are, so only the font term changes.

The toolbar is a layout problem rather than a measurement one. ArrangeButtons picks SeparatorWidth for separators and dividers and buttonWidth_ for everything else, whatever the caption says. I'll move that choice into a helper, ButtonWidthOf. It keeps the separator rule and the plain buttonWidth_ when captions are hidden. With showCaptions_ on, it returns the larger of buttonWidth_ and the TextExtent of the stripped caption plus a CaptionMargin constant. I use StripHotkey so the ampersand doesn't count toward the width, and the button's own Font so per-button fonts measure correctly. The alternative would be to widen buttonWidth_ itself to the widest caption. I'm avoiding that because it would overwrite the user's setting and make every button as wide as the longest caption.

Wider buttons wrap sooner, so after the loop I grow the bar when top + buttonHeight_ exceeds Height(). I only do this when captions are shown and the bar is aligned alTop or alBottom. For a left or right aligned bar, height is the direction it stretches along and is owned by the parent's alignment, so it shouldn't be touched. The bar only grows and never shrinks, which avoids oscillation with Resize. SetHeight probably calls back into Resize and ArrangeButtons, and the arranging_ guard is there to stop that re-entry.

The layout now depends on things that change at runtime. TToolButton::TextChanged has to ask its ToolBar to rearrange when captions are shown. A new TToolButton::FontChanged override does the same, which needs its declaration in the header. SetShowCaptions currently only invalidates and needs to call ArrangeButtons too. Outside this file, TMessageForm gets a FontChanged that re-runs Arrange, because taller lines change the box's size. The period options page keeps its 606 by 538 minimums but also grows to fit its controls plus a margin, since those controls get taller as well.

A test should set a font whose line height is noticeably larger than its pixel height and check that list, tree and tab row heights follow LineHeight. For the toolbar, a captioned button with a long caption should come out wider than buttonWidth_ while a short one stays at buttonWidth_, and an ampersand in the caption should not add width. A top-aligned wrapable bar with enough captions to wrap should end up tall enough to hold every row, and a left-aligned one should keep its height. Changing a caption, a button font or ShowCaptions should re-lay out the bar.